The collections picker on the skill bar refuses to open for a short moment after it closes for any reason. Closing it with Escape, or by showing another skill, and then clicking the collections button straight away does nothing. Only the click outside that closes the popup by landing on its own button should be kept from reopening it. Any other close should leave the next click free to open the picker. Separately, clicking a row just after opening sometimes misses because the rows get rebuilt under the pointer.

Right now CollectionPicker starts m_sinceHidden in hideEvent, and wasJustClosed returns true for 250 ms after that. The button probably checks it before opening. Because every hide starts the timer, a close by Escape or by setSkill also blocks the next click, even though that click cannot be the one that closed the popup. The guard only needs to cover the press outside that closes the popup. A popup receives that press itself, so I'll override mousePressEvent instead of hideEvent. I'll start the timer only when the position falls outside rect(), and rename it m_sinceClosedByClick. The header comment on wasJustClosed has to state this narrower meaning.

The row-click flakiness comes from scheduleRebuild, which queues a zero-delay singleShot that can run after the direct rebuild done on opening. That replaces the rows just shown. A member single-shot QTimer with interval 0 fixes it: scheduleRebuild starts it if it is not active, and rebuild stops it, so a direct rebuild cancels the pending one. This replaces the m_rebuildScheduled flag.

The test should send a synthetic press at (-5,-5) to the picker. After that, a button click must not reopen it, and once wasJustClosed turns false a click must open it. It should also check that a close via setSkill(nullptr) then setSkill(skill) allows an immediate reopen. Before the row click, I'll wait until the row has a non-empty rect, so the click lands on it.